The 3D view in the main window does not show the track's terrain. When a track is opened, the render panel shows nothing of the ground, so the main view is useless for looking at a track. The panel should draw whatever terrain is currently published, with the camera starting above the home position of the opened track. Mouse control of the camera should work, and graphics device errors should reach the user as a message instead of being lost. A test should confirm that the panel draws the ground and not just the clear colour.

The main window creates its render panel and makes it the central widget, but gives it nothing to draw. Opening a track does not move the camera either, so even a drawn terrain could sit out of view. I plan to register a terrain renderer on the panel in FormCreate. Its source is a lambda that looks up the published terrain at each frame and returns null while no terrain exists or it has no heights. I prefer this to handing over a fixed mapping, because the published terrain changes when tracks open and close, and a held pointer could go stale. In the same place I turn on MouseControl and route OnError to a message box. In OpenTrackFile, on success, I place the camera 5 units above the document's home position, looking along +z.

For the test I want to check real pixels, not only that frames were counted. The test starts the window, asserts that the panel is active and that a terrain is published, and builds a flat terrain with CreateFlatTerrain. The camera goes at 60 units height over the middle of the terrain and looks down toward a point at 30 units height, 200 units further along z. Then the test grabs the framebuffer. A pixel near the top centre should match the panel's clear Color within 2 per channel. The bottom centre and a pixel just below the middle should not match, and FramesDrawn must be positive.

A setting of SectionSize as the middle coordinate assumes the two sections span twice that size, which I should check against OstTrn. The tolerance of 2 allows for small rounding in the framebuffer read. An environment variable lets me keep the screenshot and look at it when the test fails, which needs cstdlib.